When a data file's schema upgrade fails, the user sees only SQLite's raw error text, for example for a full disk or a read-only folder. The message should first say in plain words what went wrong, and keep SQLite's text after it for whoever helps.

In `upgrade`, each step's statements run on `db`. When a statement fails, the code builds `result.error` from the step's target version and `query.lastError().text()` and returns. If the `PRAGMA user_version` update fails, it uses `setVersion.lastError().text()`. The caller then sees only that string. The `QSqlError` itself, with its native code, is gone. Without that code the caller cannot tell a full disk from a read-only folder and explain it to the user.

I won't widen `UpgradeResult` to carry the error. Other stores are starting to record failures on the connection with `noteFailure`, and the open path can collect them with `takeFailure(result.db)` and turn them into a reason. So at both failure points I record the error on `db` and keep `result.error` as it is, which still serves as the detail text. The pragma failure needs the same treatment as a statement failure. A test should fail an upgrade step, for example on a read-only or full target, and check that the refusal message gives the plain reason ahead of SQLite's text and says the file did not change.